On io_uring, a batch read with one long run of block-aligned bytes goes to the kernel as a single large request, so nothing runs in parallel. Each batch call also allocates its planning and request storage again. Long aligned runs should become several requests in flight together, and repeated calls should stop allocating, while the data still arrives byte-exact.

Today UringBatchReader::Read builds fresh local vectors on every call: results, bounce buffers and the iovec list reserved to the plan's piece count. The plan lets a direct segment grow to kMaxDirectSegmentBytes, so one long aligned entry stays one readv. I am giving the plan a caller-chosen segment size and asking for the reader's kSegmentBytes when io_uring is in use. I am also keeping the plan per thread and moving results, bounce and iov into the reader (results_, bounce_, iov_), so their capacity survives between calls. Since one reader now holds this state, I still need to check that calls into the same reader are serialized.

Reused storage changes what "empty" means. results is reassigned and iov is cleared, which keeps capacity. bounce is only resized, so it relies on every buffer from the previous read having been freed or abandoned. A request that fails leaves its bounce buffer alive, so I reset bounce[tag] as soon as its error completion is reaped, when nothing writes into it any more. The test should check that long aligned runs produce at least the expected number of io_uring submissions, and none on the positional path. It should also cover runs across request edges, unaligned tails and the end of the file, with byte-exact data and no stray writes.